On Linux, the host drops a web view's event listeners whenever a new top-level document commits. That guesses at page lifetime from navigation, and it gets it wrong. Listeners registered by documents that are still alive can be lost. Listeners of documents that went away without a top-level load can also linger. The host should instead learn from the bridge script in each document when that document's listeners come and go, and act on that. As a fallback it should clear everything when the web process dies or the view itself is forgotten, so events reach exactly the documents still listening.

Today `creer_vue` connects to "load-changed" and calls `evenements->oublier_webview(label)` on `WEBKIT_LOAD_COMMITTED`. The comment explains the idea: a new top document replaces every document of the view, so its listeners go too. That is a heuristic tied to top-level commits. It says nothing about documents that leave without a commit, and it wipes the whole view at once. The document knows better than the host when it is leaving, so the bridge script should tell the host itself.

The aiguilleur's fallback path (`traiter_repli`) is where bridge messages arrive with a key check. I intend to recognise a dedicated command there, `COMMANDE_ECOUTEURS_DOCUMENT`, and hand its payload to a new `avis_document` callback rather than treat it as an invocation. The notice gets no reply script. In `preparer` I wire that callback to `evenements->avis_document(webview, avis)`. The events object probably needs that method added and some per-document bookkeeping behind it, which I still need to write. The injected script also needs the command name, so the template gains a `__COMMANDE_ECOUTEURS__` placeholder next to `__COMMANDE_DONNEES__`, filled with `pont::chaine_js`. The script side then has to send the notice (for example with a "quitte" state) when a document leaves.

The load-changed heuristic then goes away, but two cases remain where no document can speak. The first is a web process that crashes or is killed, which takes all its documents silently. So I connect "web-process-terminated" and forget the whole view there, whatever the termination reason. The second is a view the host discards itself: `oublier_vue` already drops labels and the evaluator entry, and it should now also call `oublier_webview(label)` so stale listeners don't outlive the view.

For tests, the aiguilleur bench gets an `avis_document` that records (webview, payload). It should show that a keyed notice is forwarded with the webview label, even from a non-local origin URL. It should show that a notice with a wrong key is dropped. And in both cases no script is evaluated, so the script count stays put.